Out-of-process activation is being added: a class's local server program is started and reached over the bus. Today the HRESULT header has no codes for two of its failures, the server program not being found and a call to another program timing out. Callers need those standard COM error values.

This header defines COM error codes as HRESULT constants. It already has activation failures such as REGDB_E_CLASSNOTREG, CO_E_CLASSSTRING and CO_E_SERVER_EXEC_FAILURE, plus RPC_E_* codes for calls to objects in another apartment. The new local-server activation starts a program and waits until it offers the class on the bus. The outgoing-call wait in the apartment code now takes a time limit. That path has two outcomes the header cannot name yet: the registered program is missing or cannot be run, and the callee does not answer before the deadline. For those I add CO_E_APPNOTFOUND (0x800401F5) and RPC_E_TIMEOUT (0x8001011F). I use the Windows values so existing callers and any filters that compare codes keep working, rather than making up private ones.

The RPC block now also covers calls to other programs, so I widen its comment. Each new define sits next to its neighbours in the same static_cast form. Which code each failure path returns, and whether the new values are actually used, is settled in the activation and call code. Tests there should check that a missing executable and an expired wait produce exactly these two values.